The list box wrappers in Win32Surface behave differently when handed a handle that no longer names a window. AddString and GetItemHeight report kListError. GetText reports it too, but only after it has already sent a message. GetCount, however, returns 0, which a caller cannot tell apart from an empty box. Callers that check for kListError miss this case in GetCount. Every list box query that answers with a count, an index or a height should report kListError for a dead handle, and should do it before sending anything, so the failure reads the same everywhere.

Right now each list box query handles the dead-handle case in its own way. AddString checks IsWindow first and then passes the SendMessageW result through ListResult, which maps any negative code such as LB_ERR or LB_ERRSPACE to kListError. GetItemHeight does the same. GetText sends LB_GETTEXTLEN first and checks IsWindow only afterwards. GetCount never checks at all, and its comment even says a missing window reads as 0 lines. The cause is that a message sent to a handle naming no window is answered with 0. For LB_GETCOUNT that 0 looks like a legitimate empty box, so the failure is lost.

Adding one more IsWindow check inside GetCount would close the gap, but the same pattern is already copied in two places and done in the wrong order in a third. I'd rather fold the check into the one helper AddString, GetCount and GetItemHeight already go through. ListResult becomes a function that takes the box, the message and its parameters. It returns kListError if IsWindow fails, and otherwise sends the message and maps negative results to kListError. I'll call it AskBox, since it sends rather than just interprets. Its comment should state both failure paths, so the explanations scattered across the call sites can go. AddString, GetCount, GetItemHeight and GetText's length query all route through it. GetText then keeps only its own `length < 0` check, and its dead-handle check now happens before any message is sent.

One subtlety: AddString builds its WideText before the call now, so a dead handle costs a conversion it used to skip. That is harmless. Messages that return nothing useful, like ResetContent and SetCurSel, keep using Send directly, because there is no answer to classify. The IsWindow check is still racy, since the window could die between the check and the send. That race was already present and is out of scope here. Callers of GetCount that treated 0 as "no lines" for a dead box will now see kListError. They probably need a look to make sure they handle a negative count sensibly, for example in loop bounds.

Tests should destroy a list box and then check that GetCount, AddString, GetText and GetItemHeight each return kListError, and that GetText leaves an empty string in the buffer when cap is greater than 0. On a live box, GetCount of an empty box should still return 0, and indices from AddString should be unchanged.